Saving a certificate from the editor form checks almost nothing. It enforces the record-number rule, makes one guarded write and shows a warning if the write fails. The real save checks are never run from the form. Bad measurement cells are not highlighted in the grid, no status text is shown, and text the checks add to the certificate (the HASS sentence) does not reach the form. Saving from the form should run the full checks. The form should keep whatever the checks changed, even when the save stops, and reload the stored row after a successful change.

Right now `SaveCertificate` disables the Save command and flushes pending events. It then calls the `m_save` hook if one is set, or otherwise `WriteShownCertificate`. That fallback reads `Value()`. It returns to View mode when `CertificateBinding::LeadingWholeNumber` of the record number is not positive. Otherwise it calls `EditorCommands::WriteCertificate` and shows "POZOR !" on failure. Only on success does it reset the New caption and push the value back. Its own comment calls it a stopgap until the checks come through the save hook. When nothing is written, Save is re-enabled only if the mode is not View.

I want the form to drive the validation object directly instead of adding more to that fallback or going through the hook. It gets the store and the current prompt. The form wires up a cell marker that calls `m_grid->MarkPink`, a status sink that calls `Status`, and today's date. It then asks for `SaveCertificate` on a local copy of the value. Keeping the checks in one validator means the form never duplicates rule logic. With `WriteShownCertificate` gone, the `m_save` hook is probably no longer used, so its declaration and any setters elsewhere still need a look.

The outcomes need care. A missing record number still sends the form to View mode and returns, so Save is not re-enabled there, as before. Any other stop pushes the possibly modified value back with `SetValue` before returning. The validator can insert the HASS sentence even when the save is then refused, and the user should see it. After such a stop Save is re-enabled unconditionally, not only outside View mode. On success the New caption is reset, the editor is locked and the list is rebuilt or the position restored. For a change, the row is reloaded by `result.rowId` rather than by `m_currentRecord->rowId`. For a new certificate I pass 0 as the row id, even if a previous record is still current, so a new save cannot overwrite an older row.

Tests should cover four cases. A missing record number lands in View with Save still disabled. A stopped save leaves the HASS sentence in the form, marks the bad cells pink and re-enables Save. A successful new save rebuilds the list and selects the row from `RowAfterNewSave`. A successful change reloads the record by the returned row id.